The precision summary ("平差结果") shows maximum point error, inter-point error and relative side error lines even for a network that has only been loaded and never adjusted. The values are all zero, which reads as a real result and misleads the user. The maxima should appear only once an adjustment has produced precision records. Separately, the text shown in the information box and the text from building the report are reached by two different routes that could drift apart. Both should always give the same summary for the same network.

Today `ComposePrecisionReport` takes a header and the network separately and prints the maxima block whenever `net.ellipses` is non-empty, reading record 0. A loaded network already holds a zeroed record 0 before any adjustment, so that test passes and the report prints zero maxima. The header's `ellipseCount` is the value that tells whether an adjustment has actually counted records. So I will require `ellipseCount > 0` and keep the emptiness check, which still guards the index into `ellipses`. I prefer this to checking whether the maxima are zero, because a real adjustment could in principle produce zeros.

`ShowPrecisionReport` currently takes a const network. It copies the header, runs `ApplyDefaultErrors` on the copy, takes its own `NetworkCensus` through `CountNetworkElements`, and composes from that. `BuildPrecisionReport` instead stores the defaults into `net` through `ApplyAdjustmentDefaults(net, buffers)`. I will have Show simply call Build, so there is one path.

That means Show must take a non-const `Network&` and will write the defaults into the header. Defaults only fill fields below their thresholds, so applying them after an adjustment has already stored them should change nothing. `ComposePrecisionReport` can then read `net.hdr` itself. `ApplyDefaultErrors` loses its outside caller, so I can move it into an anonymous namespace and drop its declaration and the `NetHeader` forward declaration. The `network_census.h` include also becomes unused. Every caller of `ShowPrecisionReport` that passes a const network still needs a look, and the header comments for both functions need updating.

Tests should pin down four things:
- A freshly loaded network gives no maxima lines.
- An adjusted network gives them.
- Show and Build produce identical text.
- After Show, `net.hdr` holds the filled-in defaults.